The catalogue tree in the main window comes up empty. Its columns are set up, but nothing from the edition's catalogue database or from its location workbook is ever loaded, so users cannot browse categories and atlases. They also get no feedback when they pick an atlas. The tree should be filled at start-up from the catalogue and the workbook. Selecting an item that has no children should show its file path and id in the status line, together with whether that file or folder is actually present. Loading a large catalogue must not freeze window painting, and it must not react to clicks while the load is running.

Today the Application constructor only stores the settings and picks the resource folder. setUpCatalogueTree creates the TreeView and its TreeAdapter and adds seven columns from an inline list of names. Nothing ever opens the catalogue database or the location workbook. The only tree handler is the TemplateCreate one, which draws childless items with the content template, so selecting an item does nothing.

I want the application to own a CatalogueStore and an AtlasLocation. Their destruction order matters: the header comment says exitCleanup releases the database and its query first, then the workbook connection and its sheet cursor. I hold both in unique_ptrs and reset them explicitly in exitCleanup, right after contentTemplate_. I also resolve the edition once in the initializer list, with catalogue::profileForLabel(settings_.editionLabel), into an optional. The member order in the header puts settings_ before edition_, so reading settings_ there is valid.

In start, after setUpCatalogueTree, I open the catalogue only when there is an edition, passing the program directory and the built-in password. I always call openLocationWorkbook, passing nullptr when there is no edition; its contract says a missing workbook simply leaves every lookup empty. The tree is then built by catalogue::buildCatalogueTree, guarded on catalogueAdapter_, before the outline panel is set up. The building logic lives in the catalogue module, not in Application, so it can be tested against a fixture database and workbook without any window. That includes sorting by code2, the [√]/[×] marks on level-3 and level-4 atlases, and categories whose parent is NULL or missing. The column names move to catalogue::catalogueColumns, so the adapter setup here and the builder agree on one list.

A large query could stall the window. SqliteQuery takes a Pump. In setUpCatalogueTree I install one that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting going but lets no click reach a handler while the tree is half-built. setUpCatalogueTree must therefore run after catalogueStore_ exists, which the constructor now guarantees.

For selection I attach a TreeSelect handler that calls showSelectedItemStatus and marks the event handled. That method reads the item through catalogue::atlasItem and returns early for items with children. For a leaf it sets the status text from selectionStatus(path, id, pathExists(path)). The header says existence is asked only for a non-empty path, so selectionStatus has to ignore the flag when the path is empty. Tests should pin down several things: the tree dump for the small fixture, the present/absent marks, and the first matching workbook row winning when ids repeat. They should also cover rows with an empty folder or file name giving empty text, a missing workbook leaving paths empty, and the status string for empty versus existing versus missing paths.